Little-endian read and write helpers are defined privately in this codec header. Elsewhere, the D3DX bitmap-saving code keeps its own copies and builds BMP headers by hand. Each copy can drift from the others. The TGA and BMP readers also index header fields by bare numeric offsets. The byte-order code should live in one shared place that every caller uses.

Right now this internal codec header defines rd16, rd32, wr16 and wr32 inline. They assemble and store little-endian values a byte at a time. The TGA and BMP codecs call them on raw header offsets. The D3DX side has its own put16/put32 and bmpHeaders, and the BMP codec has fillHeaders, so the same byte-packing logic exists in at least two places. I'm moving the four helpers, unchanged in behaviour, into a shared support header as readLe16, readLe32, writeLe16 and writeLe32 in namespace kvsupport.

Here I'll replace the definitions with using-declarations, so codec sources still find the helpers unqualified. I considered keeping the old short names as wrappers around the shared versions. That would keep two spellings alive, so I'm renaming at the call sites instead. Every use of rd16/rd32/wr16/wr32 in the codecs has to become the new name. The TGA and BMP readers also switch to named field offsets, and the BMP offsets and header sizes come from a shared bmp_header support header. Any other file that still uses the old names needs a look.

The arithmetic is identical, so a test should pin down existing behaviour: 16- and 32-bit values round-trip at unaligned pointers, and the bytes come out in the same order. A saved BMP and TGA should also load back with the same width, height, bit depth and pixel offset as before.